The batch payroll page can calculate a sheet and save the results, but it cannot produce payslips. Users want to write a chosen month's payslip for every employee, as PDF or Excel, straight from the loaded sheet. That saves them from building payslips by hand somewhere else.

TFrmBatch now has four buttons in its row: open, calculate, save and template. They are all built in BuildButtons and laid out from one list. Nothing on the page reaches payslips. The payslip dialog, UDlgPayslips, is its own page, so the form only needs a fifth button, BtnPayslips, labelled 工资条... with a tooltip. It also needs a BtnPayslipsClick slot beside BtnTemplateClick, and the button has to be added to the layout loop. The slot asks SheetToWorkOn for the sheet, the same as the other actions, and does nothing when that returns null. If there is a sheet, it passes the sheet and StartFolder to a modal TDlgPayslips.

I keep the month choice, the format and the file writing inside the dialog, not in this form, because the CLI's new payslips command probably shares that logic. I'm adding PayrollSheet::NamedYear, which the dialog probably uses to show the sheet's year. A test should check that the button sits after 模板 in the row, and that clicking it with no sheet loaded opens no dialog.